Building a large world is slow. Every cell that gets a graphic has its own 3D sprite made immediately, even when the cell is never drawn, and object files and graphic names are looked up again for every cell. Builds and rebuilds should be faster. What players see should not change.

Today assign_cell_graphic makes each cell its own 3D sprite as soon as it gets a graphic. empty_grid then walks every cell to free those sprites. Across a large grid that means many sprites are made and freed for cells the player never sees. Each cell also looks up its object file and looks up its graphic by name again, so the same work repeats per cell. I want the cell to hold only the graphic's sprite and to make its 3D sprite the first time it is drawn. So the header gains cell_quad, which draw_cells calls in place of reading cell_sprite3d. I split the object-file work into apply_object_file, find_world_graphic and give_cell_graphic, so the generator can resolve each type's file and each graphic name once per build and clear that cache afterwards.

There are edge cases. A 3D sprite made after size_cell_sprites has already run needs that zoom applied when it is made, which is why cells_sized exists. An index of -1 or out of range leaves the cell unchanged. An image that failed to load leaves the cell with no graphic, so draw_objects should test cell_has_graphic rather than a nonzero cell_sprite3d. Tests should pin down several things: after assignment cell_sprite3d is 0, cell_quad makes the sprite only once, reassigning frees the old sprite, and an unknown name keeps what the cell has.